The GUI test suites build their expected strings, joins, padding and scripted creditor entries from plain narrow string and character literals, and rely on Qt quietly converting them from ASCII to QString. That makes the tests depend on an implicit conversion that a stricter Qt build setting may switch off. The conversion also runs at runtime and leaves the intended encoding unstated. I want every QString the tests create to be written as a proper UTF-16 literal, so the suites compile without relying on that conversion. Every check should behave exactly as it does now.

Right now the main form's list tests pass narrow literals wherever a QString is wanted. The Entry records in add and entries.push_back are built from "Visa", "18.9" and so on. The expected QStringList values for names() and platform->log work the same way, and so do the joins in init and cleanup. The padded amounts are written as QString(9, ' ') + "1,234.50", and the screenshot path as dir + "/mainform_list.png". Every one of these goes through QString's const char* or char conversion. If the project is ever compiled with Qt's restriction on casting from ASCII, this file stops compiling. The file-handling, pledge/menu and creditor-dialog suites have the same habit, so they need the same treatment.

My fix is to bring in Qt::StringLiterals and write each such literal with the u""_s suffix. Each bare char becomes u' ' so it maps straight onto QChar. I could wrap everything in QStringLiteral instead, since the file already uses it in many QCOMPARE expectations. But inside brace-initialised Entry records and QStringList lists, that makes long lines even longer and harder to scan. The _s form reads almost like the original literal and produces the same compile-time UTF-16 data. I will leave the existing QStringLiteral uses alone and not churn them; mixing the two forms is harmless.

Some narrow literals are not QString conversions at all, and I must leave them as they are. Object names passed to click, child, label and labelText, the fields array of const char* paired with QString values, and the QTest::newRow names are all meant to stay char-based. The radio-button lookup in the dialog helper is a small exception. There I make both arms of the ternary QStrings, so the name handed to child is a real string. It still needs a look whether child's parameter type accepts both that and the plain const char* used elsewhere without an ASCII cast. I should also check the QTest::newRow rows that stream "MultipleBtn" into a QString column. They may rely on the same conversion, and I have not touched them.

The character cases need care. QStringList::join takes either a QString or a QChar, so join('|') becomes join(u'|'). QString(n, c) needs a QChar, so the padding and the huge-amount strings built from '0' and '9' become u'0' and u'9'. QString::replace in the delete test gets QString arguments on both sides. The empty cap text in loan entries becomes u""_s rather than a default QString. That keeps its meaning inside Entry, which probably stores it as a QString and treats it as empty either way.

Nothing here should change what is compared. The spacing counts (9 and 14 spaces, 38 zeros, 45 nines) stay as they are. So do the message texts such as "message: Floating point overflow." and the concatenation with MaximumEntries. So does the order in every expected list. Because the new literals are UTF-16 and these strings are pure ASCII, the values are identical.

The test for this is the existing suites themselves. They must build and every case must pass unchanged, for example the nine-space balance cell, the beep-only logs and the sorted name orders. To keep it from creeping back, it is probably worth building the test targets with the ASCII-cast restriction enabled, so a new bare literal fails at compile time rather than slipping through.